The proxy rejects an oversized request or response head only while the blank line ending the head has not yet arrived. If a head over the limit comes in one chunk that already holds its terminator, it is accepted. Whatever the chunking, an oversized head should always get 431 for requests and 502 for upstream responses.

Today readRequestHead and readResponseHead add the new bytes to m_head and look for "\r\n\r\n". They compare m_head.size() against MOST_HEAD_BYTES only when no terminator is found. Once headEnd is non-negative, the head is split off and processed at any length. So whether the limit applies depends on how the socket delivers the bytes. I want one check that measures the head itself: headEnd when the terminator is present, otherwise the whole buffer. I also want the check before the "no terminator yet, wait" return. I use headEnd rather than m_head.size() when the terminator is found, so that body bytes read in the same chunk do not count toward the head. The response path loops to handle several heads, such as interim responses. The same check runs on each pass, and returning answer(...) ends it.

A test should pin down several cases: an oversized request head sent in one write together with its terminator gets 431, and the same head dribbled in pieces gets 431 too. A head just under the limit followed by a large body in the same write passes. The upstream case is an oversized response head, which gets 502. The new port() accessor in another file probably lets such a test reach the proxy directly.